The ValveHeater and SensorInterface boards can only be written today; they cannot be read back. As a result, their editors offer no "Board" source in Compare, and the CLI cannot read or diff them. Every family should support reading its board, so users can compare a board with a file or check what was stored.

Right now `FamilyDescriptor` says the `read` transfer is empty for families that have none. The comment names ValveHeater and SensorInterface as write-only, and only SensorInterface2 has a test write. Because of this, the compare window's source list leaves out "Board" for those two families. I am giving both families a read built on the shared block read. The descriptor comment then has to say that every family reads and writes, and that the test write is still SensorInterface2's alone. A board does not keep everything a file image holds, such as names, so the read must leave those parts of the image untouched rather than clear them. I'm stating that in the comment too.

Several tests depend on this. The compare tests should expect "Board" and "Last write" for every family, and "Last write: none recorded" when nothing has been written yet. The fault table should give these two reads all-or-nothing behaviour, so a failed read leaves the set unchanged. To keep the run short, it covers these two families for only a few of their own fault rows. The CLI tests need silent-board and hang-up cases, plus a diff against a board read.